Incoming TIC files that name an ordinary file are rejected as "mail, not a file of a file echo" whenever the file's name happens to look like a mail bundle. A film called clip.mov, for example, never reaches its file echo: it is logged as an error and left in the inbound. A name that matches a bundle pattern should count as mail only when the file really is an archive that the tosser's packers recognise. Anything else should be filed into its echo as usual.

ProcessTicFile currently decides "mail" purely by name through IsMailFileName. That function checks a fixed list of masks (packets, flow files, .req, .tic and so on) and then every mask in kBundleMasks. Bundle masks are deliberately loose because bundle extensions vary by day and sequence. So ordinary names such as clip.mov probably match one of them, and the TIC is refused. Name alone cannot tell a bundle from a film, but the file's contents can. The tosser already holds a TPckList that can identify an archive from its contents, so I want ProcessTicFile to take an optional packer list and use it.

I'll split the bundle check out of IsMailFileName into IsBundleName so the name test stays in one place, and add a file-local IsMailFile. Names that fail IsMailFileName are not mail. Names that are mail for reasons other than bundle masks stay mail, with no content check. When no packers are given, keep today's name-only behaviour, so other callers are unchanged. Only for a bundle name with packers present do I look the file up case-insensitively with platform::FindNoCase and ask FindPackerForFile. If the file can't be found, or no packer claims it, it is not mail. A missing file will then fail later in the normal move path instead of being called mail, which seems right. TTosser::ProcessTic has to pass packers_ through.

The test should keep the existing name-only loop without packers. With standard packers it should check two things. A bundle-named file starting with a zip signature must still be refused and must not appear in the echo directory. A .mov with QuickTime-like bytes must be moved into the area.